The debug-line masking for card data in the squeeze tree has its own hand-written rules, separate from the project's shared card-data masking. Worse, in a "<card>=<rest>" value, a card part of four characters or fewer is printed in clear, even though short text is meant to be masked whole. Debug output should mask card numbers exactly as the rest of the project does: keep only the last four characters, mask short values completely, and never let a short card part leak. The long lines in this code also need wrapping to the project's line limit.

Today MaskKeepLast works out the mask by hand. If the text has `kKeepDigits` characters or fewer, it masks the whole string. Otherwise it loops and stars every position except the last four. MaskCardAndRest splits at the first '='. With no '=', it hands the whole text to MaskKeepLast. With one, it copies out the card part and masks it only if it is longer than `kKeepDigits`. It then rebuilds the string as card, a literal "=", and stars for the rest.

That last branch is where the rules drift. A card part of four or fewer characters before the '=' is left exactly as it was. The comment on MaskKeepLast says short text is masked whole because no card number is that short and whatever else stands there must not show. The '=' path breaks that promise. On top of this, `units/base/card_data.h` already has masking for a PAN and for PAN-plus-extra data. Keeping a private copy here means the debug output can quietly disagree with every other place that masks card numbers.

So I'll include that header and build both helpers on it. MaskKeepLast becomes a call to MaskPAN with `kKeepDigits` and '*'. When that call reports it could not apply the mask, which is probably the case for text that is too short, I fall back to MaskAll. I still need to check MaskPAN's exact return contract before relying on the fallback. MaskCardAndRest finds the card length, taking the whole size when there is no '='. If that length is `kKeepDigits` or less, it masks everything, '=' included. Otherwise it calls MaskPEX. I'm assuming MaskPEX keeps the last four of the card part, leaves the separator, and stars the rest, the same as the old rebuild. That also needs a look in the shared code before I trust it. I prefer one explicit length check up front over the old substring-and-rebuild. It avoids the extra copies, and it closes the short-card gap in the same step as the move to shared code.

The shared functions apparently take the keep count as an `int`, so `kKeepDigits` changes from `size_t` to `int`. The comparison against the `size_t` position from `find` then needs an explicit cast. Otherwise I get a signed/unsigned warning. There is no real risk that the comparison goes wrong, since `kKeepDigits` is 4 and converts to `size_t` unchanged.

Edge cases to think through:
- An empty string still comes out empty.
- A value like "=abc" has a card length of zero. It used to print as "=***" and now becomes all stars.
- A card part of exactly four characters is masked whole.
- A card part of five characters shows only its last four.
- With no '=', the result should match MaskKeepLast.

The rest of the work is mechanical. The lines in Find, GetDataEx, PutDataEx, Copy and ThinkerCopy run over the column limit and get wrapped without changing behaviour. The neighbouring headers, sources and tests get the same formatter pass, which also regroups the squeezem test includes and realigns comments and tables.

Tests for the masking should cover:
- The boundary at four and five characters, both with and without '='.
- A short card part before '=' coming out fully masked. This is the case that used to leak.
- An empty card part.
- An empty rest after '='.
- Agreement between the debug masking and the shared card-data helpers for a typical "PAN=expiry…" value, so the two cannot drift apart again.